The UTF-8 repair code works out, in two separate places, what a lead byte implies: how long the sequence is and which second-byte range rules out overlong forms, surrogates and code points above U+10FFFF. One place checks whether a sequence is valid. The other measures the maximal invalid subpart to replace with U+FFFD. The two copies are nearly identical, so a fix to one can easily miss the other and the two checks would then disagree. I want these rules kept in one place. Validation and replacement output must stay exactly as they are today.

Right now `valid_sequence_length` and `invalid_subpart_length` each classify the byte at `text[i]` with the same chain of range checks. A lead in 0xC2–0xDF gives length 2, 0xE0–0xEF gives 3, and 0xF0–0xF4 gives 4. The second-byte bounds are narrowed for 0xE0 (low 0xA0), 0xED (high 0x9F), 0xF0 (low 0x90) and 0xF4 (high 0x8F). After that they diverge only slightly. The validity check rejects a sequence that runs past the end of the text, then tests the second byte against the narrowed bounds and the rest against 0x80–0xBF. The subpart function walks forward while bytes still fit and returns how far it got, or 1 for a byte that cannot lead a sequence at all.

There is no functional bug here, only the risk that comes with copying. The lead table and the continuation test are written twice, with slightly different variable names (`length` against `expected`). The maximal-subpart rule only makes sense if both functions agree on what "could still have completed it" means.

I'll pull the classification into a small `Lead` struct holding the length and the second-byte bounds. A `lead_of` function returns it, with a length of 0 for non-lead bytes. The forward walk moves into `continued`, which is lifted from the subpart function. Validity then reduces to asking whether `continued` reached the full length. One alternative is to keep the validity function's own loop and only share the table. That still leaves two loops that must agree, and the walk already handles truncation by stopping at the end of the text. A walk that stops short can never equal `lead.length`, so the explicit `i + length > text.size()` check is no longer needed. I'll store the bounds as `int` rather than `unsigned char`. The bytes are read as unsigned char and widened to int, so the comparisons give the same results.

The edge cases I want to reason through are these. A lead at the very end of the text gives `continued` a result of 1: invalid, with a one-byte subpart. A three- or four-byte sequence cut off midway gives a subpart covering the bytes that fit, which matches the old walk. A wrong second byte, such as 0xE0 0x80 or 0xED 0xA0, stops the walk at 1. C0, C1, F5–FF and bare continuation bytes have length 0 and give 0 from the validity check and 1 from the subpart function, as before. Both functions still assume `i` is in range, so callers keep that duty.

Nothing outside these helpers should need to change. The signatures of `valid_sequence_length` and `invalid_subpart_length` stay the same, so the function that appends text up to the next ASCII byte and uses them is untouched. I should still check that nothing else in the file repeated the lead table.

Tests should fix the current output so the refactor can be shown to be behaviour-preserving. They should cover well-formed two-, three- and four-byte sequences, including ones that end exactly at the end of the input. They should cover each narrowed bound: E0 9F, ED A0, F0 8F and F4 90 must each yield one U+FFFD for the lead and then handle the following byte separately. Truncated sequences like E2 82 at the end, and F0 9F 98 followed by ASCII, should collapse to a single replacement character. C0, C1, F5 and a lone 0x80 should each yield one replacement character per byte.